tavlen-cli reports success even when standard output cannot take what it prints. Help texts, the version line and command results written to a full disk or a closed pipe are lost without a word, and the exit status stays 0. Scripts that rely on the exit status then treat a truncated or empty result as good. Running out of memory also ends the program with no useful message. The tool should exit with failure and give a short reason on standard error whenever its output did not fully arrive, or when memory ran out while it was working.

Right now Main prints the general help, a subcommand's help and the version with fputs or printf to stdout and returns kExitOk without looking at the result. Since stdout is buffered, most write errors only appear when the stream is flushed at exit, and by then main has already returned its status. So a full device or a closed pipe never changes the outcome. Commands that write their results through the shared output helpers are partly covered, but the concordance and phrases printers call fwrite with no check. A std::bad_alloc that escapes Main ends the process with no sentence aimed at the user.

I want the text-only paths to go through the shared PrintText helper in the output module. It writes, flushes and reports the reason, including strerror when errno is set. That makes each help and version path a single return. I'm not adding ferror checks at every call site in Main. I'm also adding a final safety net in main itself: after Main returns, call fflush(stdout) and check ferror(stdout). This catches anything that was buffered or failed earlier, including output from code paths I haven't converted.

There are a few edge cases. The final check only reports when the status is kExitOk, because a command that already failed has explained why, and a second message would only confuse. errno is cleared before the flush so that a stale value doesn't add a misleading suffix. When errno stays 0, the message simply ends without a reason. For bad_alloc I catch it in main, because by that point the stack that used the memory has unwound. I print a fixed sentence built from CurrentTaskSlot(), which commands fill in through SetTask, such as "read the project". I need to check that this slot stays a fixed buffer and needs no allocation.

Tests should cover a few cases. Help or version written to a full device, such as /dev/full, should exit with kExitFailure and print "Cannot write to standard output" on stderr. A command that already failed should still return its own status with no extra line. Normal runs should still exit 0. The exit-status sections of the help texts also need to mention write failures and running out of memory.